Opening the event store fails when the data folder is reached through a symbolic link. A linked home directory or a linked data directory is a common setup, and today it is reported as an unsafe path, so the store cannot be used at all. Relative names that pass through a linked folder fail the same way. Folders reached through links should open normally, the data should survive a reopen, and the file landing in the real folder is expected. A store file that is itself a link must still be refused, even behind a linked folder.

Today Store::open makes the given path absolute with std::filesystem::absolute, runs check_or_create on it, and later hands the name to SQLite with the no-follow flag. That flag refuses a link anywhere in the name, not only in the last component. So any symlinked ancestor, such as a linked home, makes the open fail with UnsafePath, even though only the file's own name is meant to be checked.

I'll resolve the parent folder with realpath after making the path absolute, then join the original filename back on. That way the folders are canonical and the no-follow checks only ever see the file's own name. Dropping the no-follow flag instead would also let a linked file through, which I don't want. Resolving the whole path with canonical has the same problem, because it would follow the file link as well. There are edge cases. When the filename is empty, ".", or "..", I leave the path as it is, since resolving the parent would change what the name means. When realpath fails, that becomes an io error that carries errno and names the full path. The result replaces the old absolute string, so check_or_create and everything after it work on the resolved name.

The test builds real/sub with a directory link linked pointing at real. It opens both an absolute path through linked and a relative name after changing the working directory, appends an event, reopens, and checks that the event is still there. It then confirms that the files exist as regular files under real. Finally it makes a file symlink under real and opens it through linked, which must still fail with UnsafePath.